The intake choices ("User Specified" and both "Use this Estimate") spread their total by the % shares. Those shares can be stale, so a ration typed as 1 : 3 : 2 gets rescaled by an older ration's proportions. As-fed has no catch-up at all. Storing an amount should make the shares match the amounts, on both bases.

Today NasemRation tracks `amountsAhead_`. `stored` sets it when an amount is stored and clears it when a percentage is stored. `USEDMIESTIMATION` then calls `sharesOf` on the amount sum first, but only when `DMBASE` is true. As fed, stale shares win. "User Specified" also goes through its own path, so I'd rather not depend on each caller remembering this. I'll have the grid do it where the amount is stored: `footersAfterStore` recomputes the shares from the amounts. Then the flag and the pre-step in `USEDMIESTIMATION` can go. Percentages typed alone stay until an amount is stored. If every amount is cleared, the shares stay as they were, since there is no total to share.

This breaks the sample-evaluation test `AppliedEstimatesOnBothBases`. It types 60/0/40 and then 6/1/4, and its expected footers (21.5 dry matter, 6.6 as fed) depend on the 60/0/40 shares surviving. Now the amounts would overwrite them with 6 : 1 : 4. So the test has to type the percentages after the amounts. The as-fed half retypes the amounts, so it has to retype the percentages after them as well. The new grid tests should pin down three cases: shares following stored amounts, spreading 12 kg as 2/6/4, and shares kept once the amounts are cleared.